The orders upload group carries its own copy of the ManageOrder request handling only to switch on "allowed to update repairs". That duplicates the shared manage-request path that other groups use. The orders group should use that shared path, and the one order-specific rule should sit next to the ownership check. That rule is: an order not owned elsewhere is sent with permission to update its repairs, and an order owned elsewhere waits.

Separately, releasing an invoiced order currently skips orders whose invoice reference is already empty. Every order reached this way should be cleared and written back.

Right now `orderOps()` builds a full `TRequestOps` by hand. It supplies a type descriptor and a factory for `TManageOrderInput`, plus a send lambda that sets `isAllowedToUpdateRepairs` and calls `Manage(interim::kManageOrder, ...)`. Apart from that one flag, this is what `ManageOps<interim::kManageOrder>()` should already give me. The group's `beforeSend` already gets the order and the request as `void*`. It currently ignores the request and only refuses orders with a non-empty `OWNERSHIP`. So I can use the generic ops and do both jobs in one named `readyToSend` function. It returns false for an owned order, and otherwise casts the request to `TManageOrderInput`, sets the flag, and returns true. A null order still passes, as before, and now also gets the flag. An owned order never gets the flag, which does not matter because it is not sent. I still need to confirm that `ManageOps` really creates a `TManageOrderInput` for this group, and that `beforeSend` runs on every request before the send. Otherwise the cast or the flag would be wrong.

In `releaseInvoicedOrder`, the early return for an order whose `INVOICEID` is already null goes away. Only a row that is not an invoice, a deleted invoice (`OPTYPE` "D") or a missing order still stop it. Every found order is cleared and written with `boukUpdate`. This covers a second invoice on the same order and an order cleared earlier. The write itself probably matters, for example for marking the order to go out again. I should check that a redundant update has no unwanted side effects.

Tests should show three things. An order with `OWNERSHIP` set is held back. Other orders go out through ManageOrder with `isAllowedToUpdateRepairs` true. An order whose invoice reference is already empty is still written when its invoice is processed.